Every sprite draw currently has to say whether the picture is colour-keyed, and the preloaded set of pictures is built from a separate list that records how each one is drawn. The two can drift apart: a call site that passes the wrong flag draws a picture differently from how it was kept, and nothing catches it. The "read the file on every draw" mode used to compare against the old design is a flag on the picture store, entangled with the game's path. Each picture should carry how it is drawn, and the two canvases should be distinct.

Today the test fixture builds two canvases of the same class. The shipped one is backed by a PictureStore preloaded from a constexpr array produced by pic::allAsDrawn(). The original one is backed by a second PictureStore constructed with false, which is how "read every draw" is switched on. Every drawSprite call passes a path, a colourKeyed bool, an optional FrameRect and a position. The same pattern repeats in the game's startup, the pacing measurement and the turn benchmark, each declaring its own static everyPicture.

The cause of the trouble is that "is this picture colour-keyed" lives in two places: the allAsDrawn list used for preloading, and the bool at every call site. The store probably looks pictures up by path and key together, so a mismatched flag at a call site would either miss the kept copy or draw it with the wrong transparency. I want a Picture value that carries its path and its keying, so pic::all can be handed straight to preloadFirst and preload, and drawSprite takes just the Picture, an optional part and positions. FrameRect becomes Rect at the same time, since it describes a part of any picture, not a frame.

I could keep one Canvas and leave the PictureStore's false flag in place, but that keeps the reading behaviour hidden inside the store the game relies on. Instead Canvas keeps the shared work (fonts, colour conversion, counting drawn bytes, pixel reads, the digest, saving a BMP), and two subclasses differ only in how they get a picture: KeptCanvas opens from its PictureStore, ReadingCanvas reads the file itself and counts the files it opens. The reading canvas then needs no store at all, so the fixture drops readEveryDraw_ and holds an optional KeptCanvas and an optional ReadingCanvas, and the check that the original design read files asks original_->filesOpened() directly.

The edge case I must watch is keying: the test draws tree and fauna keyed, grass and logo unkeyed, and the status drawing keys the phone piece icons and the energy bar but not the logo. Each Picture constant must carry exactly the keying those call sites passed, or the comparison of frames fails and the real game changes look. A picture that was ever drawn both ways would not fit this model; I need to check that none is. The clipped logo part and the partial energy bar still go through the optional Rect, and the partial flag on the draw command follows whether a part was given.

Other places must move together: firstUnreadablePicture now iterates Picture values and reads their path; runGame, measurePacing and the benchmark's startup child and main drop their everyPicture and build KeptCanvas; the benchmark builds a ReadingCanvas from just screen and fonts. The fixture's TearDown still finishes the kept store's reading in the format of kept_, which is unchanged.

The tests should pin down that a whole game through both canvases gives the same pixels and mode, that the reading canvas opened more than five files per turn, that clipped sprites, fills and text at the corner positions look the same, and that the randomised sequence of small changes still matches, now with the keying coming from the pictures rather than the calls.